Today `mva` sees a directory of archives only through `repo`, and `ls` takes a single archive and prints its index records in index order. Nothing shows the merged view of a stack (every key once, with the archive that wins it). Nothing flattens a stack into one archive, and nothing produces an archive that, placed above an old one, makes it answer like a newer one. The precedence rules that decide the winning archive are also undocumented, so a user who adds an overlay can silently lose every key. I want the CLI to list, flatten and diff stacks, and to explain the precedence where users look.

Right now the parser builds its subcommands in three groups: archive commands (`info`, `ls`, `get`, …), write commands and content commands (`repo`, `decode`, `forge`). `ls` has a single required ARCHIVE positional plus `--namespace` and `--json`, and its help says it lists index records in index order. `repo` can already answer `--key NS ID` with which archives hold a key and which one wins. That is the only place the layering is visible, and only one key at a time.

The layering itself lives in the repository and the layered resolver. The CLI side of this work is mostly wiring. I'll put the actual merge, diff and merged-`ls` logic in a separate layer-commands source, and keep this file to registering arguments. `ls` should accept either an archive or a directory rather than growing a separate command. A directory is just another thing a user wants to list, so the positional's help should say "Archive, or directory of archives". `LsArgs` gains a `hidden` flag, exposed as `--hidden`, for showing the entries each winner hides. It only means something for a directory. The help text says so, and `run_ls` will have to decide what to do when it's given with a plain archive.

`merge` and `diff` belong together, so I'll add a new group, `add_layer_commands`, and call it from `parse_command_line` after the content commands, rather than stuffing them into an existing group. `merge` takes OUTPUT then one or more SOURCES, both required, with the first source on top. Each source is an archive or a directory, mounted exactly as `repo` mounts it, so a directory expands to its archives in precedence order. `diff` takes OLD and NEW, each an archive or a directory, plus a required `-o/--output` for the archive it writes. Both commands get `--force` so they don't overwrite an existing file by accident. `diff` also gets `--json` with one object per line, since it reports what a patch archive cannot express (presumably things like keys present in OLD but absent from NEW). The `MergeArgs` and `DiffArgs` structs and their `run_` functions need declaring in the commands header alongside the others.

The subtle part is precedence, which is why `repo` gets a footer. An archive that declares more namespaces ranks first. Ties are broken by path, which means file name within a directory. For each key, the first archive holding it unpruned wins, otherwise the first holding it pruned. The trap is that an overlay declaring fewer namespaces than its base ranks below the base and loses every shared key. The footer should spell out both remedies: declare every base namespace and use a name that sorts before the base's, or write the base with `pack --pruned`. It should also point to `ls DIR --hidden` for checking the result. The `diff` output archive should declare all namespaces and warn about a badly sorting name, and the footer will say so.

Tests should compare `ls DIR`, `merge` and `diff` against a brute-force reading of every key through `LayeredResourceResolver`, over random stacks. Those stacks should have shared key ranges, pruned entries and layers stored raw versus compressed. A merged archive must answer each key with the same metadata, type id and payload as the stack. OLD with the `diff` output stacked above it must answer as NEW for every key the output can express. The command-line tests should pin down argument order, the required options and `--force` behaviour.